The translator test fixture can only run the GenePop reader on its own. Phylip, Mega and WinKesta now get readers and writers, and each needs focused tests. A test must also be able to open a project, adjust it, and then run a single writer.

Today `read_gen_pop` in the fixture does everything inline. It writes the source to "in.gen", sets `input_name` and `diploid`, points `translator.os` at a string stream, calls `read_gen_pop`, keeps `status` and returns the text. I generalise that into a helper that takes a pointer to a reader member, `int (imp_exp::*)()`, and the file name to write, so each new format gets the same path under a name that suits it. `read_gen_pop` keeps only its `diploid` setting and delegates, so existing GenePop tests are unchanged. A wrapper per format would just repeat that body.

For writers I need the project open but not prepared. `prepare_project` now builds the allele vectors and strips the indentation of gene copies, and a test may want to shape the project first. So one helper writes "open.drp", sets `settings::input_file` and reports whether `project.open()` returned 1. Another runs one writer into a string stream and records its `status`. Tests should pin down each writer's exact text and status, and each reader's output on small inputs.